The helper that pulls a named option and its value out of the command-line arguments exists twice, once in the commands code and once in the program-user code, with identical bodies. One shared copy is wanted, so that a fix or a change in behaviour happens in one place.

Today the program-user file has its own `takeValue` in an anonymous namespace. It finds the name in the args, throws a DatabaseError saying "%1 needs a value" when nothing follows, and otherwise removes the name and its value and returns the value. The commands file has `takeOption` with exactly the same body. `takeCredentials` uses the local copy for `--user` and `--password-file`. Two copies will drift apart: a change to the error text or to the parsing rules would reach one set of commands and not the other.

I am moving `takeOption` into a small options module and have both files include "cli/options.h". The program-user copy goes away rather than becoming the canonical one, because the commands code already calls `takeOption` by that name. `takeFlag` probably belongs in the module too, and I need to check where it ends up. Its declaration also has to be removed from commands.h if it is declared there. A test should check three cases: a missing option gives an empty string, an option at the end of the args throws, and a taken option removes both entries.